The end-to-end tests carry their own private process wrapper, which duplicates the child-process helper in the shared test support. The tests should use that single shared helper, so there is one way to start, wait for and end the crosshair program. This file's crosshair fixture must keep building and behave as before.

Today the e2e header defines its own TProcess with a static Start factory. Start launches the program from ExeDir() with an argument string, retries once because Wine sometimes refuses a start right after a forced end, and returns a movable handle owner. The shared test support already has a child-process class. I plan to alias TProcess to tq::test::TChildProcess and ExeDir to tq::test::ExeDir instead of keeping two copies. The shared class is built directly from the program name and arguments and has no Start factory. So every call site has to construct it in place. Here that means the TCrossHair member initializer is built straight from the exe name and the argument string. The code for the other tests changes in the same way, both direct declarations and emplace calls on optionals.

I still need to check that TChildProcess offers what the tests use. That means Started, Pid and WaitForExit with an optional exit code, and ending the process by its handle on destruction. It also matters whether it keeps the one retry after a failed start, since Wine runs depend on that. The only thing that changes in TCrossHair is how it is built. Its argument string and its destructor, which sends TQQuitNow and then waits for exit, stay the same. The existing e2e tests should keep passing; if the retry is lost, back-to-back starts on Wine could fail intermittently.